The throttled-download unit test in the download tests currently sleeps for real. It checks that a paced transfer pauses after each allowance by measuring wall-clock time, so every run of the suite waits about two seconds. The result also depends on timing and says nothing about how many pauses happened or how long each one was. We want this test to confirm the exact pauses without waiting through them. One slower end-to-end test should keep exercising real pacing. The hand-written server answer JSON in these tests should use the shared answer helpers.

Right now ThrottledTransferPausesAfterEachAllowance serves 3072 bytes of pattern content and runs the update with throttle and pause arguments of 1 and 1. It then checks that steady_clock advanced by at least two seconds. That bound only proves that some sleeping happened. It would still pass if the code paused three times, or once for a long time, and it costs real seconds on every run. The download code's pacing and its rate tracking (DownloadRate) now read time through a Clock abstraction with a process-wide default instead of calling steady_clock directly. So the test can put in a FakeClock for its own scope with ProcessClockOverride and inspect the recorded sleeps.

The assertion I want is exact: clock.sleeps() equals two one-second durations. Three KiB at one KiB per allowance gives three allowances and a pause between each pair, so two pauses and none after the last chunk. I'm assuming the pacing goes through the process clock and not a clock passed in some other way. That needs a check in the download code; the test would show it, because the sleeps list would come back empty. I'll add a comment above the test saying the pauses are counted rather than waited for, and that the end-to-end suite covers a real wait. That end-to-end test serves a package between 1 and 2 KiB, so it pauses exactly once.

Separately, fileAnswer and BodyBeyondTheAnnouncedSizeIsNotWritten build JSON by concatenating strings with jsonString. Both can use ServerAnswers::fileAnswer with the extra-fields argument, the same helper the other test files now use. The served content and content_length stay the same. This file needs to include FakeClock.h, and probably the ServerAnswers header too through the fixture, which is worth confirming.